The command dispatch code, its header and the agent's operation table all sit in the flat `corvel` namespace, next to firewall, quarantine and app helpers. This makes names easy to mix up. The command layer should get its own nested namespace, and every caller should name command, containment and quarantine types explicitly.

Today `dispatch` and `Execute` live directly in `corvel`. They use `FirewallRuleParams` unqualified, and the `CommandOperations` struct in the header does the same. That works only because everything shares one namespace. The firewall params probably belong to a containment namespace by now, given how the agent operations already call `addFirewallRule` and `isolate`. I'll move this file and its header into `corvel::command`. I'll also qualify `containment::FirewallRuleParams` wherever it appears, including the `ADD_FIREWALL_RULE`/`DELETE_FIREWALL_RULE` branch, which still overwrites `p.Name` with `cmd.ID.toString()`.

The `corvel::json` codec specializations stay where they are, because specializations must sit in the template's namespace. They now have to spell out `command::ReceivedJson` and `command::ReceivedParams`. The agent operation table moves to `corvel::app` and qualifies `command::withDetails` and `quarantine::` types. Other callers of `Execute` and the command tests probably need the new qualification too. That is worth grepping for. No behaviour should change, so a clean build plus the existing dispatch tests is the check.